The chord-line rule cannot answer on thin rings, where r2 is only slightly larger than r1. The integrand's branch points near w = ±pi/2 then sit very close to the panel ends, and no Gauss-Legendre order reaches the nodes' tolerance. On these rings the rule should answer and agree with the reference rule at 1e-10.

Today corrections_from walks the breaks and puts one Gauss-Legendre panel on each span between them, raising the order through kOrders until three agree. The length of a line in the ring, sqrt(r2^2 − r1^2 + s1^2) with s1 = r1 cos w, has branch points at sqrt(r2^2 − r1^2)/r1 beyond w = ±pi/2. When the ring is thin that distance is tiny, and a rule on the whole first or last panel converges too slowly to reach the tolerance within the orders allowed. So the rule gives up where it should answer.

Raising the highest order would cost a lot and still fail as the room shrinks. Instead, the first and last panels get graded cuts toward the ends when room is below kNearBranchPoints and the panel is long enough. Break flags have to stay only on the outer ends of the cut pieces, and corrections_from then takes a ready list of panels. The test covers rings with r2/r1 of 1.01 and 1.003 over several angles and expects the rules to agree at 1e-10.